Running a test over many rows is slow on a busy machine. The rows are split into so many blocks that the work stalls again and again on the slowest of the engine's threads. The test should run faster while still reporting progress and keeping the window drawn between blocks.

RunTest splits the testing rows into blocks and makes one engine call per block, reporting progress and redrawing between calls. Each block is sized as a whole number of 8,192-row parts so the engine's threads share it evenly. kBlocks sets how many blocks to aim for, and it is 128. Every block ends only when the last thread finishes its share. On a loaded machine one late thread holds up the whole block, so that cost is paid 128 times. I want fewer waits, and I'll drop kBlocks to 16. That still gives progress reports often enough.

The formula stays the same. The block is at least one part, and it is rounded up to whole parts. So a table of up to one part still gets one block, and a large one gets about 16. When there is no one to report to, it is still one call. The comment needs to explain why the block count is small. Since each row's answer stands alone, a test should confirm the results don't change with the block count.